The fuzz harness's scratch folder ignores TMPDIR whenever /dev/shm exists, so a user who sets TMPDIR can't redirect where fuzz inputs are written, e.g. when /dev/shm is small or shared. TMPDIR should take priority; memory remains the default without it.

ScratchFolder picks a base directory once and makes a qosweep-fuzz-XXXXXX directory under it with mkdtemp. Right now it checks /dev/shm first and only looks at TMPDIR when /dev/shm is not a directory, with /tmp as the last fallback. So on most Linux machines TMPDIR has no effect. The memory-first choice is there because each input is written, read and rewritten as files, and a disk-backed directory turns every rewrite into a costly flush. That reason doesn't justify overriding a user who has pointed TMPDIR somewhere on purpose.

I'll reorder the chain so a non-empty TMPDIR wins, then /dev/shm, then /tmp. An empty TMPDIR still counts as unset, which the existing tmp && *tmp check already handles. The comment needs to say that the memory-first preference applies only without TMPDIR. Cleanup through removeAtExit doesn't depend on which base is chosen. A test should set TMPDIR to a temporary directory and check that the scratch folder is created inside it. Because the folder is a function-local static, that probably needs a separate process.